When splitting a tiled HEVC image into tile streams, the tiles' parameter sets and their coded data share one allowance of twice the input file size. A file with many tiles, each repeating sizable parameter sets, can fail with a misleading "more data than the file holds" error, and duplicated coded data can get past a guard that is looser than it needs to be. The two kinds of output should be limited separately: coded data to what the file holds, and parameter sets to a fixed cap. Error messages should say which limit was reached.

Today split starts a single budget at 2 * source.size(). For each tile, tileStream subtracts the hvcC parameter set size, then passes what is left as the limit to readItemData and subtracts the coded data read. Two things are mixed here. Parameter sets are repeated on purpose in every tile, so they grow with the tile count and have nothing to do with file size. Coded data is never legitimately shared between tiles, so the tiles together should hold at most source.size(). The factor of two is too loose for coded data and has no sound basis for parameter sets.

I will put two fields in a small budget struct, declared in the header beside tileStream: codedData, which starts at source.size(), and parameterSets, which starts at a new fixed cap of 64 MiB. The struct changes the tileStream signature, so the definition and split have to be updated with it. Each limit gets its own message: the parameter set one names the cap, and readItemData's message says the tiles hold more data than the file. Tests should cover three cases. Tiles whose extents all point at the same bytes should fail on coded data. A file with many tiles and large repeated parameter sets should fail on the cap. A file whose tiles exactly fill the file should still pass.